The fuzz target for the command line no longer matches what the program does. It still expects a shell request for any known operation word, even when the line has too few or too many paths, or a path of spaces only. The program now refuses such lines with -1. It also looks at full paths against MAX_PATH and decides by why a file look failed. The fuzzer should check the present rules: lines that plainly name their items are always carried out, and any request that is made matches the line exactly.

Today `Expected` reads the tail with the one-pass scanner. It takes the first positional as the operation word and keeps the next two, trimmed, as source and destination, silently dropping any others. The harness then demands exactly one request whenever the word is known and neither path is unsplittable. It also checks the from and to lists against the segments of those two strings. `FakeAttributes` returns INVALID_FILE_ATTRIBUTES without setting any last error, and `GetFullPathNameA` is left to the real platform service.

The program has moved on, as the run-case table shows. "copy", "copy a", "copy a b c", "delete a b" and "copy \"  \" a b" all give -1 now. So the old oracle fails on ordinary inputs. The program probably also reads the error code after a failed attributes look and builds full paths to test them against MAX_PATH. So the fake disk has to say ERROR_FILE_NOT_FOUND when it misses. Full paths have to come from the test's `FakeFullPath`, installed with `ReplaceFullPath` around `RunMain` and restored afterwards like the other services.

I could rebuild every accept and reject rule in the harness, but that would copy the program's logic and break at each tweak. Instead I split the oracle in two. The first half is a conservative set of lines that must be taken. These have quotes standing apart and exactly the number of paths the operation takes: one for DEL and DELETE, two otherwise. No path may be blank, start with a space, hold ";", or be longer than 200 bytes, which keeps well clear of MAX_PATH once C:\cwd\ is added. Renames are left out because their folder rule has its own table. The second half applies to any request that is made. The line must have had a known word, quotes apart and the right path count, and every recorded list must agree with the line. So the scanner now keeps all paths after the operation word, untrimmed, because the leading-space rule needs the raw text.

There are edge cases. `Unsplittable` should no longer treat a path with "*" or "?" as a whole item, since a wildcard is looked for in its folder. Without that check the fake disk's "!" rule would wrongly fire on such paths. For renames the destination is not simply split the same way, so I only require as many to paths as from paths. For copy and move, the to list is either a single path or one per source. The from list must never be empty. Every path in both lists must resolve through `FakeFullPath` to a non-zero length under MAX_PATH. A zero from `FakeFullPath` counts as a failure too.

The rest stays as it is: the check on the exit code values, the empty usage boxes, the non-empty paths and FOF_NOCONFIRMMKDIR. `FunctionOf` still maps the word. The header comment should mention that full paths are built from C:\cwd, so a reader knows what `FitsMaxPath` measures.

The fuzzer should pin down two things. Plainly meant lines always produce exactly one request. Any request carries the line's own segments, stays within MAX_PATH, and never uses a line whose path count or quoting is off.